When a number edit's popup calculator is cancelled with Escape while a sum such as "12+3" is still pending, that pending arithmetic survives into the next opening. The reopened calculator should start clean, with the equals key reading "Ok", so that a single Enter closes it and keeps the edit's value unchanged.

The test I'm adding shows the wanted behaviour. With the edit at 7.0, I type "12+3" and the equals key caption becomes "=". Escape then closes the popup. Probably the calculator's pending operand and operator are not cleared on cancel, or the calculator object is reused when it opens again without being reset. So on the second opening the key may still read "=", and the first Enter evaluates 15 and leaves the popup open instead of taking the value. I want the pending state dropped whenever the calculator opens, not only on Escape. Resetting on open also covers a close caused by focus leaving the editor, which the existing cancel test already exercises.

The test pins down three things after the reopen: the caption reads "Ok", one Enter closes the popup, and the value stays 7.0, not 15. I still need to check how the calculator's display is seeded from the edit's value on open, so that the reset doesn't wipe the seeded 7.